Looking up one of our standard switches, whether by reference, by name or by port group, takes several OVSDB round trips and fetches port and interface rows that are then thrown away. Each lookup should use as few requests as possible and read only what the caller needs.

Today `ReadBridgeNamed` selects the bridge together with ports and interfaces owned by that name. When members are wanted and the bridge is ours, it throws those ports away and reads every port again by uuid in a second request. `ReadBridgeByRef` adds a first request just to turn the uuid into a name, then re-checks that the uuid still matches. So a lookup by ref costs three round trips. `AddSwitch` only needs `uuid` and `ours`, yet it pays for the port and interface reads too. The root cause is that bridges can only be found by name.

I will split the work into three pieces. The first selects the bridge by any `where` condition and reads its row alone. The second reads its interfaces plus each port by uuid in a single request, with interfaces at `results[0]` and ports after them, so a bridge with no ports still works. The third checks `ours` and `running` before reading parts, so a foreign or stopped bridge costs one request. `ReadBridgeByRef`, `FindSwitch` and both reads in `AddSwitch` move over to these. Tests should pin down that a ref lookup returns ports and interfaces, that foreign and stopped bridges return nothing, and that a bridge with zero ports is handled.